The report builders describe report field settings with bare numbers: a field's role is 0, 1 or 2, its grouping is 0, 1 or 2, and its sort direction is 1 or 2. Readers have to remember what each number means, and the same small helpers are copied into both the plain and the cross report builders. I want these codes named once, in one shared place, and used by both builders and by the tests. Reports must still read and write exactly the same stored values, so existing report definitions keep working.

Right now the cross report builder compares raw integers everywhere. `firstFieldWithRole` takes an `int role` and is called with 1 for the column heading and 2 for the value field. The row-heading query has `[Row] = 0` written into the SQL text. `Grouping` is tested against 1 for a grouped heading and 2 for a summed one. `FieldSorting` is tested against 1 and 2, and 2 picks " DESC". The plain report builder repeats the same numbers in its `FieldRow` struct and its level logic. Both files also carry their own private copies of `smallInt` and `withoutLastCharacter`.

The cause is simply that these codes were never given names. Each builder reads the stored columns and interprets the numbers locally. I plan to add a shared header, `reportcodes.h`, with scoped enums `FieldRole` (Ordinary, ColumnHeading, Value), `Grouping` (Ordinary, Group, Summed) and `Sorting` (None, Ascending, Descending), plus a `codeOf` that turns a role back into its stored integer for query parameters. The two helpers move out of the anonymous namespaces and into shared code that both builders include, so there is a single definition of each.

I prefer scoped enums built directly from the stored integer, as in `Grouping{smallInt(...)}`, over named integer constants. With constants, a plain `int` would still compare against anything. With enums, a role can't be passed where a grouping is expected. I also bind the ordinary role as a parameter through `codeOf(FieldRole::Ordinary)` and drop the literal 0 from the SQL. That way every role lookup goes through the same mapping and none of them hard-codes the number in the query text.

Edge cases I have to keep exactly as they are. Brace-initialising a scoped enum from an int accepts values outside the named ones. So a `FieldSorting` other than 1 or 2 must still be skipped by the `continue`, and the check has to compare against Ascending and Descending explicitly rather than assume only three values exist. A grouping that is neither Group nor Summed still falls into the remaining branch, as it does today. The enum values must equal the stored codes, or every existing report definition would be misread. I'll make sure each enumerator's value is pinned explicitly rather than left to declaration order.

Other things have to follow. The plain report builder switches `FieldRow` to hold `Grouping` and `Sorting`, with defaults `Grouping::Ordinary` and `Sorting::None`, and its comparisons change to match. The test fixture's `addReport` and `addField` should take the named codes, including estimate and report-type codes for the report itself, so tests read as "Cross report, grouped ascending" instead of `1, 1, 0`. While I'm there, I'm renaming the test helper namespace from `testing` to `testsupport`. A `testing` namespace nested inside the reports namespace is easy to confuse with googletest's `::testing`, and it probably forces the explicit `::testing::Test` spelling. Any other code that still passes bare ints to these helpers needs a look.

For tests, the existing cross and plain report tests are the main guard. They should pass unchanged in behaviour once rewritten with named codes: the summed row heading still totals as a number, ascending keys still sort before descending ones, and a missing column heading or value field still raises its error. I'd also like one check that the fixture writes the same integers the builders read back, so a drift between enum values and stored codes fails loudly.